When a firmware update is aborted from outside, for instance while the programming phase is writing blocks or waiting for a go-ahead or verdict, the engine does not stop promptly. It treats the interrupted wait as an ordinary write failure or time-out. It records a failure note, raises a progress event asking whether to go on, or retries the offer. The run then ends as a time-out or device error instead of as an abort. An aborted update should stop at once, report itself as aborted, and leave no misleading failure note behind.

In the programming code, a failed write or wait is always read as a line problem. In `writeData`, a nonzero `urs_WriteBytes` result goes to `run.stopAt(PE_DATA_FAILED, ...)`, which asks the callback whether to stop. `sendBlock` does the same with `PE_HEADER_FAILED` for the header. `offerBlock` calls `upd_NoteFailure` when `upd_WaitGoAhead` or the verdict wait fails, and then tries the next offer. The `ATFLEND` write in `upd_ProgramImage` notes a failure and returns `UR_TIMEOUT`. Elsewhere the port now gets a cancel hook that turns job aborts into early ends of port waits. So each of these failure paths can now mean "cancelled" rather than "the device did not answer". Without a check they would mislabel the abort, pester the callback, and keep retrying a run that is meant to stop.

My approach is to consult `urs_Cancelled(run.port)` first at every such failure point, before any note or callback. In `writeData`, a cancel makes the block fail with stop set, and in the header path of `sendBlock` it makes `sendBlock` return false, so the caller gives up. In the data path, `stop || urs_Cancelled` returns false directly. In `offerBlock`, and after the `ATFLEND` write, a cancel returns `UR_ABORTED`. This matches what the handshake side does with `failureOf`. I prefer the explicit check at each failure site over mapping the write's return code to a cancel status. The wait helpers like `upd_WaitGoAhead` only hand back a `ReplyResult`, so the port's own cancel state is the one signal every site can read. I also switch the header comparison from `!= 0` to `!= URS_SUCCESS` for clarity. That is probably the same value, but I will confirm it.

There are edge cases. The `PE_BLOCK_REJECTED` case in `offerBlock` is a real device answer, so I leave it alone. The cancel check must come before `upd_NoteFailure`, so no stale note survives an abort. A zero write result in `writeData` still just pauses. I still need to check how callers of `sendBlock` treat a false return, and whether they map it to `UR_ABORTED` when cancelled.

Tests should cancel during block data, during the header, while waiting for "G", while waiting for a verdict, and at `ATFLEND`. Each case should yield `UR_ABORTED`, with no failure note, no `PE_*_FAILED` callback, and no further offers.